The desktop terminal's message exchange and its purchase-block workflow are not covered against a real running exchange. Today the window tests only drive one terminal at a time. That leaves several behaviours unchecked: a trader writing to the broker, the broker answering or writing to everyone, and messages surviving an exchange restart. Also unchecked are a buyer building a block from several sale offers and a seller of another firm seeing that block once it is submitted. End-to-end tests with several terminals open against one exchange should pin these down, because regressions there reach traders directly.

The exchange tests in this file start a sandbox exchange in `StartUp` and build exactly one `ExchangeEnvironment` from the fixture's own `session` and `clock`, then run `TClientDataModule::DataModuleCreate`. `Screenshot` always grabs `Window()`. So every scenario sees the exchange through one trader's eyes. A message from a seller to the broker, or a block a buyer makes that a seller must later find, cannot be checked from both ends.

I want several terminals against the same exchange, each with its own session values, fake clock and window, so each refresh cycle can be advanced on its own. Rather than copy the start-up code, I split `StartUp` into launching the exchange and a `StartTerminal` that takes the values, the clock and the environment pointer to fill. `StartUp` keeps its meaning by calling it with the fixture's members. A small struct bundles a second terminal's session, clock and environment. `Screenshot` gets a static overload that takes any window, and the old one forwards to it. A test can now save the broker's view too.

The messages test starts seller1, broker and buyer1, and checks that the roles come out as Trader and Broker. The seller writes a two-line text, which should show joined on one line addressed to "Маклер". The broker's tab is meant to count it on his next tick as "Сообщения [1]" in yellow, then clear the count and colour once the tab is opened and the clock moves. With the sender column narrowed, the hint gives the full name with the firm. The edge cases matter more than the happy path. If the broker sends with no recipient chosen, the exchange refuses with "Получатель сообщения не найден", the text must stay in the box, and the status line must say it was not sent. After answering the row, the recipient becomes the seller's trader id. I then restart the exchange on the same database, point each terminal's trading client at the new base URL, and send to everyone. The history has to survive the restart, and each side must see its own labels: "Вы" for the seller, the full name for the broker. The buyer sees only the broadcast. Finally, with the exchange gone, the seller's text stays and the status begins with "Сообщение не отправлено: ".

The block test works as buyer1. It filters sale offers to warehouse 1005 and picks three distinct BYN goods. It narrows the filter to each one and adds it, and the add button must switch off after each. It then chooses that warehouse for the purchase list. Every line should get a price, and the total should read as a grouped number in BYN. "Отобразить склад" should enable only on focus in the warehouse grid. It should refill the sale filter with the warehouse and the first line's name, and turn itself off after the click. Deleting the middle line must leave the third as the second.

Making the block goes through the client-code dialog, which I answer with the first client. The demo data has a block another trader left in editing, so exactly one box warning about long-edited buy blocks is expected. After that the purchase list empties, the Blocks tab comes forward, and the new block is selected, remembered, own and in edit, with two demands. After an admin submit, the block leaves editing on the next reload, and its countdown drops by one each second. That pins the per-second timer separately from the 20-second reload.

For the other side I start seller2 inline with separate bin and config folders, probably so its settings stay apart from the buyer's. The counter-offer radio for buy blocks must be visible to a seller. Choosing it must list the block as not own, with Cross 1, status 7 and a time shown. This relies on the page-control tab colours and counts and on the blocks tab accessors that change alongside.